Constructing Vec2, Vec3, Vec4 and Quat from scripts still goes through luabind's generic construction, while their arithmetic operators already have fast paths. Construction is just as hot in script math, so these constructors should get fast paths too. They must behave exactly as before, including when __init is called on an existing value.

Today the fast paths push fresh values through PushValue. It makes a bare object_rep in new userdata and places an InlineValueHolder in the record's own buffer. That buffer is the reason no finalizer is needed. A constructor fast path is different: luabind's class call has already made the instance record, and it passes that record to __init in stack slot 1. So I split the holder placement out as SetInlineValue, which both paths can share. I also add NewInstance, which reports whether slot 1 is a record of the running fast path's class that holds nothing yet. It reads the class_rep from the kClassRep upvalue.

To test "holds nothing", I ask the record for its own class id and check for -1. A record without a holder answers -1 for every class, so that is the one case I can rely on. NewInstance returns nullptr when get_instance finds no record, when crep differs from the upvalue (for example a derived class), and when the record already holds a value, as when __init is called on an existing value. In those cases the constructor probably falls back to the replaced function. Tests should cover a normal construction, a call on a value that already exists, and an argument of a different type.